The discovery window's device-list drawer needs to match the intended design. When it is pinned open it should be 576 by 536. The close button, the unit grid, the three edit fields, the label and the three action buttons each belong at a specific position and size. The grid should hold 253 data rows under one header row and eight columns, with set column widths and a row-number header 92 wide. Rows are selected whole and cells are read-only. The palette and header colours are fixed. Before any search, one action button is enabled and the other is disabled. Nothing checks any of this today, so the layout can drift without anyone noticing.

The window already exposes the drawer through deviceListDrawer(), which returns a SideChannel that can be pinned open with ShowPinnedOpen(). The existing tests reach controls by object name through Control<T>(name) and reach the grid through grid(). They cover behaviour such as search status text and duplicate answers. None of them asserts geometry or appearance, so a change to layout code, fonts or style sheets can move or resize controls without any failure.

I want one test that pins the drawer's design down. The drawer probably animates or settles its size asynchronously, so I wait for its geometry to reach 576 by 536 with QTRY_COMPARE before measuring anything. I measure each control in drawer coordinates using mapTo(drawer, origin) together with its size. Parent-relative positions would break if I later nest controls inside intermediate containers, and drawer coordinates avoid that. For Label1 I only check the top-left corner. Its size depends on font metrics, so comparing the width would be fragile across platforms.

For the grid I assert 254 rows, with row 0 as the header, and 8 columns, with column 0 as the row-number header. I also assert the vertical header width of 92 and each column width from the list 93, 108, 96, 91, 99, 92, 92, 73. I loop over the columns so that each width is compared with its entry in the list. Beyond sizes, I check whole-row selection, NoEditTriggers and a visible grid. I check the palette Base colour of 231, 231, 231 and the Highlight colour of 0, 128, 0. The header colour is set in a style sheet and not the palette, so the only cheap check is that the sheet contains rgb(57, 115, 196). That is a string match, and it ties the test to the exact formatting of the colour in the sheet.

For initial state, suiButton24 is enabled and suiButton26 is disabled while discovery is not searching. These values need to be confirmed against the drawer-building code. If that code currently produces different numbers, the code has to change to match, not the test. The test should run without StartSim so that no search alters button states.